A walk keeps out of a repository's own folder (such as .git) by name. It still edits a file that is a symbolic link pointing into that folder, for example repo/message.txt linking to .git/COMMIT_EDITMSG. Such links should be left out as repository folders too, so the repository's insides are never changed by way of a link.

Today FileList::WalkFolder checks only the entry's own name with IsRepositoryFolderName. A folder link is already told apart and kept out of. A file link, though, is listed with the Kind of its target and looks like any other file. So nothing stops a link whose target sits inside .git. To catch this, the folder listing has to report whether an entry is a link. I am adding a Link flag to FolderEntry. On POSIX it is set from DT_LNK, or from lstat when the type is unknown. On Windows it is set from FILE_ATTRIBUTE_REPARSE_POINT.

I also need a FinalPath that resolves every link on the way: realpath on POSIX, and GetFinalPathNameByHandleW on Windows with the long-path prefix stripped. Resolving only the last link would miss chains of links. The walk then checks every folder above that final path with IsRepositoryFolderName. It does this only for file links, because folder links are already kept out. If the path cannot be resolved, FinalPath returns empty and the link is not counted as in a repository. The test adds a link from message.txt to .git/COMMIT_EDITMSG. It expects the file to stay unchanged and the count of repository folders left out to rise from 2 to 3.